Today, wiring the script world only connects the map to scripts. Script commands that touch the screen (tints, flashes, shakes and similar) or map-level visual effects have nothing hooked up, so they do nothing or fall back to defaults. When the script world is connected, the screen and map-effect hooks should be live too, and stale screen bindings should be cleared first.

ConnectScriptWorld currently calls DisconnectScriptWorld, fills in the World callbacks (scene index, play-state replacement, scene rebuild, screen freeze and unfreeze, instant move routes, and so on), and ends by calling ConnectMapToScripts. The interpreter probably also has a separate screen-facing world object, and maybe a map-effects one, that scripts dispatch through. Neither gets connected here, so those script commands find no bindings. The fix is to call the existing connectors for map effects and the screen right after the map, and to call DisconnectScreenWorld next to DisconnectScriptWorld so a reconnect starts from a clean state.

I keep the wiring in this single entry point rather than scattering it into each subsystem's init. That way one call sets up every binding in a known order, and reconnecting can't leave half-stale hooks. Map effects don't seem to have a separate disconnect. I still need to check whether ConnectMapEffectsToScripts resets its own bindings. A test should confirm two things: after ConnectScriptWorld, the screen and map-effect script commands reach their real handlers, and calling it twice leaves exactly one active set of bindings.